A doc comment has drifted to the wrong place. The comment that describes how a whole short E field gets written sits above the helper that writes only the part up to the point, directly before that helper's own comment. A reader therefore sees two conflicting descriptions stacked on one function, and the function that writes the full field has none. The comment needs to sit with the function it describes.

Right now, above the helper that writes a short E field's blanks, optional "0", minus sign and point, there are two comments in a row. The first is about writing v × 10^(exp10 − d) into the whole field. It says the function returns the field's end, and returns null unless the sign, point and digits fit and |exp10| < 100. That is the contract of short_E_text. short_E_text checks `exp_at > 198` on exp10 + 99, which matches |exp10| < 100, and it has no comment of its own. The second comment belongs to the head helper, which returns null when the sign does not fit.

The fix is to move the first comment down, unchanged, so it sits directly above short_E_text. I am not rewording it, because its bound already matches the range check. Code behaviour does not change, so there is nothing to test beyond making sure it still builds. I should also look at whether the other comments nearby, including short_E_tail's, still describe their own functions. Related comment wording in another file is being tightened alongside this.